The timeline picture is not always well-formed XML. When a source name, destination name or task word contains U+FFFE or U+FFFF, those characters go straight into the picture, and an XML parser rejects the whole file. A name that is cut short can also be split inside a multi-byte character. The picture must parse as XML whatever names and words the task file holds.

Today Escape in the picture writer runs the text through ValidUtf8 and cuts it to maxChars bytes. It then escapes markup and turns every byte below 0x20 into '?'. ValidUtf8 probably accepts U+FFFE and U+FFFF as valid UTF-8, so they reach the SVG, even though XML 1.0 forbids them. The cut is made on bytes and is not checked again, so it can leave half a character. I will run the cut text through ValidUtf8 again before appending "...". The character filtering moves into a small function, XmlChars, next to ValidUtf8, so I can test it on its own.

XmlChars can work on bytes. Its input is already valid UTF-8, so 0xEF is always a lead byte and EF BF BE or EF BF BF can only be U+FFFE or U+FFFF. Those become U+FFFD. A full decode against the XML ranges is not needed, because valid UTF-8 already rules out surrogates and anything above U+10FFFF. DEL, C1 controls and the other noncharacters are allowed in XML and should pass through. Tab, LF and CR keep turning into '?', as they did before. The test must cover: plain names unchanged, NUL and the other controls becoming '?', both forbidden characters becoming U+FFFD, and their neighbours U+FFFD and U+FFFC left alone. It must also cover U+D7FF, U+E000, DEL, U+0085, U+FDD0, U+1FFFE and U+10FFFF passing through untouched.